Several source files no longer match the project's formatting rules. Some lines run past the column limit, a lambda body passed to a `ProcessStateReset` initializer is indented inconsistently, and continuation alignment in an initializer list is off by one column. Other files show the same drift in wrapped binary operators, short switch cases and constructor initializers. Running the formatter over the tree produces noise in unrelated work and makes review harder. The files should be brought back in line with the configured style, with no change in behaviour.

The mail composer file has four spots that the formatter would rewrite.

- The lambda body handed to `g_reset_overrides` is indented four spaces. The style wants it indented well past the opening brace of the initializer instead.
- The temp-directory pattern in `sendWithDesktop` builds a name from `Bundle::main().name()` plus "-mail-XXXXXX" on one long line.
- The `::write` result comparison against `ssize_t(attachment.data.size())` also sits on one long line.
- The `initializer_list` of subviews in `loadView` has its continuation line one column too far right.

None of these change what the code does. The fix is to apply the project's formatter output rather than hand-adjust, so the result matches what the tool will keep producing. The other files being touched alongside show the same conventions:

- a binary operator leads the continuation line, as with the `==` and `+` breaks;
- short case labels collapse onto one line;
- a short constructor initializer joins the signature.

That suggests the whole tree is being reformatted together, not just this file.

The edge case to watch is that only whitespace and line breaks move. The mkdtemp pattern string, the open flags, the 0600 mode, the error messages and the order of views added to `root` must stay the same. I should re-read each reflowed expression to confirm no token was dropped or reordered, especially the `.string()` call that now hangs off the wrapped path expression. No new test is needed. The existing mail and share tests should still pass unchanged, and a formatter check in CI would probably be the right guard against this drift returning.